Today, Ctrl+C, SIGTERM or SIGHUP kills vantric-copy in the middle of a copy. The scanner may not get closed, a print may already be queued, and the exit code tells nothing. An interrupted copy should instead stop the scan and take back any print not yet handed over. It should exit with 128 plus the signal number, and the French help text should say so.

The help text in CopyHelpText lists exit codes 0, 1, 2 and 3 and ends at "message nomme." A signal currently takes the default action and ends the process wherever it is. That is why a copy can be left half done: the scanner is still open and a job may be half sent to CUPS. The program only records the first signal. The copier checks it at each wait for the scanner or the printer, then cancels the acquisition or aborts the document and returns csInterrupted plus the signal. I prefer this to doing work inside the handler, because a handler cannot safely talk to TWAIN or CUPS. The handler is installed with SA_RESETHAND, so a second signal ends the program at once. Only caCopy catches signals; a list has nothing to hand back.

The help text needs a new sentence: 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. It should add that no copy is made and that the message says whether the printer already had the copy. The tests should stop the copy at each step and pin down the 128+signal status, the message, and which scanner and printer calls happened.